When a job has been cancelled but still has saved results, a user can fetch those results again. If that download fails, for example because the server answers the real-URL request with an error code, the job is reported and stored as rendered instead of cancelled. Its history is then wrong, and the parent task may change state. A failed re-download of a cancelled job should leave the job cancelled in the error report and in the database, and the task should stay finished.

The download manager sends a failing job through OnTaskDownError as a CJob together with its CTask. The caller then passes both to TaskActions::recordDownloadFailure, which writes the job status and recomputes the task status. The failure path probably resets the job to a "rendered, not downloaded" status without checking what the status was before the download. For a normal job that reset is right. A cancelled job that is re-fetched ends up marked rendered, and the task then stops looking finished.

I plan to keep the status the job had before the download began, and restore that status on failure when it was Cancelled. The status should be correct in the CJob the manager emits, so that recordDownloadFailure persists it and no fixing is needed afterwards. I could patch only recordDownloadFailure, but then the signal would still carry a wrong status to anyone else who listens to it. Something, probably prepareDownload, must keep the prior status so the manager can tell a cancelled job apart from a rendered one. I still need to check how that prior status moves through the manager.

The test seeds one job and sets it to Cancelled through updateJobStatusPath. It faults /v2.0/download/realurl/<JobId> once with HTTP 200 and body {"errcode":3}, then runs prepareDownload and start. It waits for exactly one error, then checks three things: the emitted job status is Cancelled, the stored status is still Cancelled after recordDownloadFailure, and the task status is Finished.